The checker's warnings are all alike today. A user cannot tell a missing picture from an unreachable screen, and cannot make a run fail on warnings while still tolerating the kinds they accept. Each warning should carry a kind that is visible in its printed line. A strict run should fail on any warning whose kind is not allowed, and errors should still always fail. Very long keys or messages should also be shortened so they cannot flood the report.

At present, `Report::Add` bumps either `errors_` or `warnings_` and keeps the finding while fewer than `kMaxKept` are stored. `Line` prints file, key and problem with no category. I will give each warning a kind and count it in a per-kind map, `kinds_`. I count before the `kMaxKept` cutoff, so dropped findings still count toward failure. `Failed(strict, allowed)` returns true on any error. When strict, it also returns true on any kind with a nonzero count that is not in `allowed`. `WarningKinds` lists the known kinds so callers can check or print them. `Line` appends " [kind]" only for warnings, so error lines keep their current form. The header needs the `kind` field on `Finding`, the map member and the new declarations. The `Warning` callers elsewhere pass a kind. Some intro-page errors, for a missing image or music file, become warnings because the game skips those files.

Before a finding is stored, its key is cut to 120 bytes and its problem to 800. The cut steps back over UTF-8 continuation bytes so that a character is never split, and it adds "...", so the stored text can be three bytes past the limit. Some keys may hold code-page-1251 text, and there the step-back is probably harmless but needs a look. Tests should cover a Cyrillic character straddling the limit and text exactly at the limit, which must stay uncut. They should also check that strict mode fails on an unallowed kind and passes when the kind is allowed, and that counts beyond the kept cap still decide `Failed`.